During a long command the app shows a wait cursor, and it stays a wait cursor even when a question box pops up, such as the save question. The user sees the app as busy exactly when it is waiting for them. While a question box is up, the normal cursor should show. Once it is answered, the wait cursor should come back. Yes, No and Cancel must each still return their own answer.

The busy state in QtPrompts probably works through a QApplication override cursor, set by setBusy(true) and cleared by setBusy(false). A modal QMessageBox opened by askYesNoCancel appears while that override is still active. An override cursor beats any cursor set on a widget, so giving the box its own arrow cursor would not help. The override itself has to be lifted for as long as the box is open and put back with the wait shape once it closes. This should happen only when the prompts are busy. Otherwise, answering a question outside a long command would leave a stray wait cursor behind or pop a cursor that belongs to someone else. The restore also has to run on every exit path: Yes, No and Cancel alike.

The test should use the real box, not a stub. A zero-delay timer finds the active modal widget, checks that it is a QMessageBox and that QApplication::overrideCursor() is null, then clicks the wanted button. For each of Yes, No and Cancel, the test compares the returned answer and checks that the override cursor is back with Qt::WaitCursor shape. Finally, setBusy(false) should leave no override cursor at all. That shows the lift and restore stayed balanced across three prompts in a row.